The "retracted since" section of a digest lists any previously mailed article the retraction search names. It should also check each article's own record. If the fetched record carries no sign of a retraction (not flagged retracted, no retraction notice), the article should stay out of that section. Otherwise subscribers are told a paper was retracted when its record says nothing of the kind.

Today, when ListEntries runs with `retractions` set, it trusts the search hit. Every listed record goes into the digest and into the tally's reported identifiers, whether or not the fetched record itself says it was retracted. The search can name an article whose record, once fetched whole, has `retracted` false and an empty `retractedIn`. That article still ends up reported. I want the record to decide. When `retractions` is set and the record is whole but has neither mark, I skip it. The skip comes after the missed count and before the size check, so it neither uses digest space nor counts toward `shortfall.leftOut`. A record that isn't whole can't be judged this way, so it keeps the current path. I also update the function's comment to say the retraction list only takes records that mark themselves so.

For the test, I add 18000003, which is mailed but has no retraction mark in its record, to the ids in the watch's answer. The run should fetch it alongside 18000004, so the fetch request becomes "18000004,18000003". The digest should still open with the Kowalski entry, and the comment should note the new exclusion. The rest of the mail assertions probably still need a look to confirm 18000003 appears nowhere in the retracted section.